The test suite carries several tests that we no longer want to keep. In the drawer tests, one checks `WaitUntilIdle` and handler removal by relying on fixed sleeps to guess when a render has started. Another checks previews from the downscaled photo at history positions. Similar tests sit in the effect renderer, preview composer, effect settings and property tree suites. These add upkeep and, in the sleep-based case, depend on timing. The suites should shrink to the tests we mean to maintain, and everything left should still build and pass.

The drawer test file has two free-standing tests after the fixture test that checks worker-thread event order. The first, WaitUntilIdleWaitsForTheRenderAndRemovedHandlersHearNothing, builds a PhotoCoreDrawer whose filter sleeps 20 ms. It then sleeps 5 ms to "let the render start" before removing a handler, and asserts that the removed handler hears nothing more and that the remaining one ends at red 15. The second, PreviewsAreDrawnFromADownscaledPhotoAtTheRequestedPosition, renders previews at history positions -1, 1 and 0. It checks the tile size, the added red amounts and that the filter never sees more than PREVIEW_PHOTO_SIDE. It also covers the RenderPreview overload that takes a source frame.

The first test is the clearest problem. Its correctness rests on a 5 ms sleep being long enough for the worker to pick up the render, and that is a guess about scheduling rather than a guarantee. On a loaded machine the render may not have started, so the test would pass without exercising the case it names. The preview test is long and checks many separate things at once. I am removing both outright. I am not rewriting the timing test with a latch, because the next block in the file already holds a render deliberately ("Holds the first render… until it is abandoned or released"). That kind of coordination probably covers mid-render behaviour in a controlled way. Whether it covers handler removal specifically still needs a look before I drop this one.

The same trimming applies to the other suites. In the effect renderer tests I drop the texture blend test, which sets GLIMMAR_RESOURCE_CACHE_DIR through qputenv, and the test that other formats come back as RGB32. In the preview composer tests I drop the thin-split check at pixelRatio 1 and the fit-padding test. The fit-padding test was the only caller that passed a FitPolicy, so the Policy helper loses its fit parameter and no longer sets m_fitPolicy. The effect settings tests lose the copy-versus-clone test and IsReset test. With them go the EmptySettings and SettingsEffectEmpty includes that only those tests used. The property tree tests lose KeepsTheFormItWasWrittenIn. Its `<limits>` include gives way to `<stdexcept>` for the remaining conversion-failure test.

The edge cases here are about compiling, not behaviour. Every helper or include that only the removed tests used must go or stay consistent. Otherwise unused-function warnings, or a missing header for std::invalid_argument, could break a strict build. In this file I still need to check whether AddedRed, RedOf, Photo(w, h) and RecordingHandler's Of() overloads keep other callers. If they have none, they should be removed too.

No new test is needed. What has to hold is that the remaining tests compile with the reduced helpers and includes and still pass. That includes the fixture test's check that history events are never merged and the held-render tests that follow. I should run the full suite to confirm that nothing else depended on the removed ones.